When the best-loan selector opens a stored comparison whose rows hold extreme values, the comparison should be restored as saved, not replaced by a fresh one built from new-file defaults. The damaged-files test has to confirm this. Today it counts a file as kept only when its bytes are untouched after the window opens. The selector writes its verdict's year back into a comparison it keeps, so that rule cannot tell a restored comparison from a discarded one. Users should get back every comparison the window can show. Anything unreadable should still give way to a clean start.

Today toolFilesAreKeptOrStartFresh writes each seed file into the folder, starts the app and opens the tool. It then decides "kept" by comparing the file's bytes on disk with the original. It checks the file is still sound, and for a fresh start it reads the selector state back through ReadStoredComparison, or the buy-rent info through BuyRentImage::load. Byte equality is the only notion of "kept". That works for buy-rent. It does not fit the selector, which records its verdict's year into a comparison it restores. A genuinely kept selector file therefore changes on disk and would be read as "started fresh".

I want to add an "extreme_rows.tmp" selector seed that is expected to open. Under the current rule it would probably fail on the byte comparison even when the selector keeps it. So "kept" has to mean "still holds a comparison". For the selector that is parseStoredComparison reporting StoredState::Kept. For buy-rent it is savedComparison on the parsed image returning a value. I run the same predicate on the original bytes first. That gives the expectation toKeep, so every sample checks that a file holding a comparison stays one and one that does not is replaced. This holds even for samples marked Either. The explicit Opens/Refused expectation is still compared on top.

I considered loosening the check to "bytes differ only in the year field". That would tie the test to the selector's file layout. Asking the parsers what the file holds is sturdier, and it is the same view the window itself takes. Buy-rent does not rewrite on open, as far as the current byte check implies. So I still require the opened bytes to equal the original when a buy-rent file is kept. That keeps the stricter guarantee where it applies.

I read the file once after opening and reuse those bytes for every assertion. That covers soundness, the kept predicate, the None state for a fresh selector, and the default 31 and 6 rates for a fresh buy-rent file. Reusing them avoids mixing disk reads through different loaders. To keep the lambdas readable I bring StoredState into scope. Whether the selector actually restores the extreme-rows file, rather than refusing it, still needs a look in the selector's loading code. If it currently discards such rows, that code has to accept them too.

The test should pin down four things. Every seed ends sound on disk. "Kept" after opening matches "held a comparison" before opening. The expectation column agrees with both. A fresh start yields new-file defaults. The existing loop over the year buttons then exercises the restored or fresh comparison in the window.